The benchmark network fixture can only build a simulated network of two-way loudspeakers, and the simulated HID bus always uses its default interface. That leaves no way to benchmark a network of three-way loudspeakers, or to see how the interface's report length affects throughput. The fixture should accept an optional description of what the network holds: the node kind, and the report length in each direction. Existing benchmarks should keep building the same two-way network as before without any edits.

Today BenchNetwork places `count` nodes of SimNodeKind::TwoWay named "Mirel" with serials counting up from 100000. The bus is built inline as `SimHidBus bus{network, clock}`. After the start-up scan, the fixture walks EngineState().twoWay to spread the records over the cables and give them a group. Three-way nodes can't be placed at all. Even if they could, the loop after the scan would not touch them, so they would end up with no cable and no group.

I'll add a small options struct, BenchNodes, with `kind` defaulting to TwoWay and `reportLength` defaulting to 65. It becomes a trailing defaulted parameter of the constructor, so existing callers compile unchanged. I'm choosing a struct over two more bool/int parameters because call sites stay readable and new fields can be added later. The report length has to reach the bus when it is constructed, so `bus` loses its in-class initializer and is built in the member initializer list with one SimHidDevice `{0x0925, 0x1234}` using the length for both input and output. Members are initialized in declaration order and `bus` is declared after `network` and `clock`, so those are ready when it is built, and `counting` still wraps the finished bus. I still need to check that 65 matches what SimHidBus's default device used before, so that two-way runs measure exactly what they did.

For a three-way network, the nodes are named "Hapsu", and the cable/group loop has to go over EngineState().threeWay instead. I'll choose the container with one `threeWay` flag so that placement and assignment can't disagree. Worth pinning: a three-way bench ends up with `count` records in threeWay, every one of them cabled and grouped, and a non-default report length gets through the scan.